When a result-file import is refused, the menu's import button shows only coarse English messages. Every structural fault except a cut-short file or a wrong check value produces the same "Invalid KSX-PC-4.1 resultfile!". A bad header, a bad type name, an empty block and a wrong separator look alike, and the message does not say which part of the archive is at fault. The refusal should say, in the user's chosen language, where and why the file was rejected. That lets someone holding a damaged or foreign archive see what is wrong without guessing.

Today TMenuForm::ImportResultsButton2Click calls rf::Importiere and then runs two switches over the result. The first covers the structural Status. InvalidHeader, BadName, EmptyBlock, BadLayout and TooLarge all collapse into one fixed English string, and Truncated and BadCheckValue get only a "(1)" or "(2)" suffix. The second switch covers the Fehler values. Some of these are localised through Text(Meldung::...), but the settings, aircraft and results faults fall back to the English prefix plus whatever e.meldung or e.datei carries. The result is inconsistent and mostly useless: the user cannot tell the header from a block separator. The deeper cause is that rf::Zerlege returns only a Status and keeps no record of where it stopped.

The import layer now records that. Zerlege takes an optional Strukturbefund. It names the Teil at fault and carries the expected and available byte counts, the bytes actually found, the stored and computed check values, and the type name. Ergebnis also carries the typed faults of the settings, aircraft, cockpit and results readers, plus the bounds and competitor number for WertAusserhalb. With all that data available, I want the wording built in one place, not grown inside this click handler. So I route every refusal through a single ImportAbgelehntText(Setup.Sprache, e, path, typ) declared in a new Importmeldung.h, and the handler shrinks to "if (!e.ok()) show it and return". I could keep the switches here and enrich each case, and the code as it stands invites that. But that would tie the texts to a Qt form that is hard to test, and would leave every other caller of the importer formatting refusals its own way.

The helper takes the file name as a UTF-8 std::string and the type as read. The current code runs typ through kx::files::trim, rf::Gekuerzt and fromCp1252, and runs the settings value through fromCp1252, so the helper probably has to do the same conversions itself; I need to check that. The handler keeps pfadText and the other includes for now. Whether pfadText is still used elsewhere in this file needs a look before it can go. The success path stays as it is: Setup.Flugzeugtyp = typ, then the ImportFertig message.

Tests should pin down the Teil that Zerlege reports for each separator fault, for cut-short blocks and check values, and for a header of another version. The separator test table is the natural place for that. The message function needs its own tests too. Each Status and Fehler should yield a text in each language that names the part, and where relevant the line, the competitor and the bounds. None of them should fall back to the old fixed string.